The client admission check should only ever judge the process that actually connected. Today it detects pid reuse by reading the process's facts before and after the code-signing check and comparing them. A new process that reuses the pid and happens to read the same on every compared field would pass as the original. I want the verdict tied to the connecting process itself, and refused if that process ends at any point during the check. A debugger attaching, or uid or gid changing, while the image is being hashed must still lead to a refusal.

Right now `ClientAdmission::check` reads `ProcessFacts` for the pid, plus the `FileIdentity` of `/proc/<pid>/exe`. It checks uid, gid, tracer and the watched preload variables, and runs the signing check. Then it reads everything again and requires `after == before`, the same image identity, and that the hashed evidence matches the image. That comparison is the only thing standing between the pid and the process it names. If the peer exits and its pid is reused by something that reads identically, including whatever start time is recorded, the check cannot tell them apart. Start time in /proc has coarse granularity, so that is not far-fetched.

I want to pin the process when the check begins, probably through a pidfd, with a start-time fallback for kernels without one. Every fact I read then describes the pinned process, as long as the pin still reports it alive at the end. I would rather do that than strengthen the field comparison: any set of fields can in principle coincide, but a handle on the process cannot. If pinning fails, the facts and image are not read at all, and the check refuses with the existing "gone or cannot be inspected" message. The liveness test goes last in the final condition, after the image is read again, so nothing read earlier can belong to a successor.

The whole-struct comparison at the end also guarded against attach during the check. That still matters: hashing takes milliseconds, long enough for a tracer to attach. So inside the signing branch, right after hashing, I re-read only the status: tracer pid, effective uid and gid. I refuse with the same "changed while it was being checked" message. The final check keeps the image identity comparison and the evidence match, which catch an exec mid-check. The watched variables are no longer read a second time. Probably they only take effect at exec, and an exec already changes the image. With the full comparison gone, `startTime` may no longer be needed in `ProcessFacts`, and the test that compares it has to go.

Tests should run a real child and pin it by each method. They should confirm the pin holds while the child runs and lets go once it stops, and that pinning the dead pid fails. The test client waits for SIGUSR1 with `pause()`, so a signal that arrives before the wait begins is lost. It should keep the signal blocked and wait with `sigsuspend`, and unblock it before exec, so tests that trigger an exec mid-check are reliable.